Every picture loaded on the GTK backend is held in memory several times over. There is the decoded RGBA buffer, our own GdkPixbuf copy of it, and the premultiplied cairo surface that GtkImage builds from that pixbuf for each picture it shows. Programs with many or large pictures pay for this in memory. Each picture should be kept once, in the form GTK draws from. Window and tray icons must still look exactly as decoded. Separately, a click on an image gadget should count as user input that readies the sound output, the same as other presses and keys.

Today LoadImage takes the decoded PixelImage by const reference. It allocates a GdkPixbuf, copies every row into it, forces alpha to 255 when depth is below 32, and stores the pixbuf in images_. Image gadgets hand that pixbuf to gtk_image_set_from_pixbuf. GtkImage then premultiplies it into its own cairo surface before drawing. Per shown picture, that is the caller's buffer, our pixbuf and GTK's surface. If I give GtkImage a cairo surface instead, it draws that surface directly. The surface can also sit on top of the decoded bytes, so one buffer remains.

So I add a taking form, TakeImage, that receives the PixelImage by rvalue. LoadImage just copies its argument into TakeImage. The rgba vector moves into a heap vector. I premultiply it in place into native-endian ARGB32, using GDK's own rounding: t = c*a + 0x80, then ((t>>8)+t)>>8. I then wrap it with cairo_image_surface_create_for_data. Ownership passes to the surface through user data under a file-local key, with a deleter that frees the vector. Cairo needs its stride, so I reject the image unless cairo_format_stride_for_width for ARGB32 equals width*4. The existing checks stay: non-positive size and a short buffer return false. If the surface status or set_user_data fails, I destroy the surface, delete the vector, and drop any icon pixbuf. Nothing leaks, and images_ is left alone.

I could instead keep the pixbuf and throw away the decoded buffer. But GtkImage would still make its surface copy, so that saves less. Window and tray icons, however, are set from pixbufs. A pixbuf rebuilt from a premultiplied surface would round half-transparent pixels. So for images flagged isIcon I also build the straight-alpha pixbuf from the decoded bytes before they are converted. Those images are tiny. images_ becomes a map to a small Picture holding the surface plus an optional icon pixbuf. FindImage now returns the surface. A new FindIconImage returns the icon pixbuf, making one lazily with gdk_pixbuf_get_from_surface for pictures that were not flagged. That path is lossy, but it only serves as a fallback.

Replacing a number destroys the old surface and unrefs the old icon. FreeAllImages does the same. Gadgets that show a picture keep their own reference through GtkImage, so freeing still does not blank them. In the gadget code, shownPixbuf becomes shownPicture. Width and height now come from cairo_image_surface_get_width and cairo_image_surface_get_height. SetGadgetImage's already-shown shortcut still compares pointers. The header needs a forward typedef for cairo_surface_t. The callers that set the window and tray icons must switch to FindIconImage, and I still need to check them for that. Any caller that can give up its decoded image should use the taking form to avoid the copy.

Unrelated to pictures: the sound device is now meant to open from the first mouse move, press or key. OnImageButtonPress handles presses and returns TRUE. The event probably does not reach the window handler, so it must call NoteUserInput itself, as OnWindowKeyPress does.

Tests should check the following. Premultiplied bytes match GDK's for several alpha values, including 0, 255 and a mid value. An image with depth below 32 comes out fully opaque. Zero or negative sizes and short buffers are rejected. An icon pixbuf reproduces the decoded straight-alpha bytes exactly. Reloading a number, and FreeAllImages, release the old surface without breaking a gadget that still shows it. Gadget rects take the surface dimensions. SetGadgetImage with the same image does nothing.